The Controls dialog offers no way to turn the spectral noise reduction on or off or to set its strength, so users cannot reach it from there. The dialog should gain a switch and a strength slider for it, in a group of their own, writing each change to the settings at once like the other controls.

The dialogs test currently expects the Controls dialog to be 471 by 211 pixels, which is 314 by 130 dialog units. It drives only the LMS strength slider, the blanker threshold slider and the mains buttons. The spectral NR controls need room of their own. I widen the dialog to 374 units and put a "Spectral NR" group to the right of the comb filter group, which ends at 284 units. I do not squeeze the controls under the comb filter, where the mains buttons and the Close button already sit. The group holds an "On" checkbox and a vertical slider built through the existing addSlider, so it behaves like the other sliders.

The test should pin several things. The new size is 561 by 211. Both new controls start at or beyond 426 pixels, which is 284 units, so they never overlap the comb filter frame. The switch starts unchecked. Clicking it writes spectralNrOn as 1. One PageDown on the slider writes spectralNrStrength as 60, one page step of 10 from where it starts. The test needs the QCheckBox header.